The checker cannot leave parts of a tree out of a scan, and it never goes into a folder that sits on another mount. It reports such a folder as skipped. Users need two things. First, a way to give exclusions relative to the start folder. Excluded folders and tables should be neither walked nor checked, and each should be reported as excluded. Second, an option to follow mounts below the start, where each mount is entered at most once per walk so that a bind mount cannot loop back into the tree. The workers that look ahead under -j must follow the same rules as the walk.

The look-ahead pool decides in needsLook which entries of a folder are worth a look before the walk asks for them. Today that is any folder to enter, or any table matching policy.pattern. The scanner is about to skip excluded entries and report them through entryExcluded. If the pool still looks at those entries, workers will spend time listing excluded subtrees and judging excluded tables that nobody asks for. So needsLook has to use the same test: after the folder-or-table check, it consults policy.excludes->excludes with the node's path, the root path length and the entry name. The exclude rules are relative to the start folder, so the pool needs the root's path length. I store it as rootLength in root() under the lock, next to the policy, because each new walk resets both together.

For mounts, the scanner first gets the child through folder(). If the child is on another file system, crossing is on, the mount is not a system mount, and it has not been entered yet, the scanner asks for mountRoot(parent, index). That call belongs in the pool too. It is rare, so I do it on the walk's own thread with LookAtMountRoot, using a copy of the policy taken under the lock. Afterwards I register the result as a folder under the parent's key with the index appended and wake a worker. The mount's contents are then looked at ahead like any other folder's entries. If the parent is no longer in nodes, I still return the look and simply skip registration.

Tests should pin down several points. An excluded folder is never looked at ahead, and neither is an excluded table matching the pattern. Entries outside the exclusions are still prefetched. A crossed mount's root is registered under the right key, so its children are looked at ahead. A new root resets rootLength.